Two root-only test fixtures each build another user's Wine prefix the same way. They open the temp dir, create dir/pfx, copy in the test system.reg and give the tree to the other uid. The copies can drift apart: one sets system.reg to 0644 and the other does not. I want both fixtures to set up the same prefix from a single shared place.

In this fixture's SetUp, after the root check, the code opens dir to 0755 and creates dir/pfx. It reads system.reg from DataFile, writes those bytes to prefix/system.reg, sets that file to 0644, and chowns the tree to kOtherUid/kOtherGid. The other fixture has nearly the same steps but skips the chmod. I'll put these steps in a helper in the shared test-support file, beside ChownTree, including the 0644 step. The helper returns the prefix folder, and each fixture calls it. Here, `file` stays prefix / "system.reg".

One point needs care. This fixture keeps `original` to compare against later. The bytes used to come from the data file. Now I read them back from the file the helper wrote. Since the helper writes exactly what it read, the content is the same. I'll leave the root-only folder setup as it is. Existing tests that compare against `original` should keep passing, because they already check the bytes match.